A keyed client on a slow network can be shut out of the server by strangers. While its TLS handshake waits a round trip, the connection still counts as pending, and a flood of connections that never prove the key can evict it in favour of newcomers. A client that has shown it holds the key should keep its place once it has done so. Strangers that send nothing at all should be the first to go.

Today Run calls StartTls with the full kHandshakeMillis and calls m_server.Admit only after the whole handshake returns. Until then the connection is pending. EvictOldestPending then ends the first remote pending connection it finds, optionally for one address, with no regard for how far it got. Over a lagged path, a keyed client's ClientHello has already proved the key, yet the client stays evictable for a full round trip. I want admission at the moment the key is proved. So StartTls, and through it CRpcTls::Handshake, takes an optional keyProved callback that fires once after the ClientHello's binder checks out. A false return from it ends the handshake. Handshake() in the connection passes [this]{ return m_server.Admit(*this); }. It first waits for POLLIN under one deadline, and StartTls gets only what is left of that deadline, so the whole budget stays the same.

For eviction I prefer connections that have sent nothing. IsSilent checks FIONREAD before m_bHeard, and m_bHeard is set before anything is read. Bytes that are no longer queued were therefore taken after the flag was set, so no race counts a talking peer as silent. If no connection is silent, the oldest eligible one still goes. Finished connections are skipped. The test should put a keyed client behind a lagged relay during a stranger flood and require that it connects.